Every scanned record carries per-folder file and folder counters as plain fields, plus data-run statistics that little code reads. Records should take less room when millions are loaded, while folder file and folder counts stay readable and remain correct after recomputing sizes.

Today the tests read SubFoldersNumFiles and SubFoldersNumDirs straight off TMFT_RECORD as public fields. Here, the root's count goes into an int32_t, and after MarkDeletedSubtree and CalculateDirSizes the test expects it to drop by 4 while the size drops by 3100. I am moving both counts behind accessors with the same names. That lets the record store them however it needs, probably in a narrower or packed form, and callers never touch the layout. Renaming them would have meant churn across the importers, previews and comparisons. The decode test also stops checking TotDataRunClusters and NumDataRuns, which probably means those fields are leaving the record.

Every test that reads the counts switches to call syntax. That includes the CSV, portable-device, MFT-dump, JSON-tree, preview and tree-model tests. The accessor's return type still needs to compare cleanly with int32_t values and with root_files - 4, so it should stay a signed integer. The tests should keep pinning that recomputing after a deletion lowers both the root's size and its file count by the deleted subtree's amounts.